When a native restore is killed by SIGINT, SIGTERM or SIGHUP, or by SIGXFSZ because it hits the file size limit, it leaves a half-written temporary file (named like ".m.gguf.…") beside the destination, and it says nothing about why it stopped. Any of these signals should instead remove that temporary file, print one failure line "native restore interrupted by <signal>" (for SIGXFSZ, "SIGXFSZ (file size limit)"), and still end by that same signal so callers see the real cause. A signal the restore was started with ignored, as under nohup, must stay ignored and the restore must complete.

Today the restorer creates its temporary output with create_exclusive, sets temporary_created, and removes the file only on an ordinary failure path. A signal whose default action kills the process skips all of that, so the partial file stays in the destination directory. The restore code is gaining an interrupt cleanup, held, armed and disarmed around create_temporary and disarmed after the link. This test file needs to pin down what a user sees when that cleanup runs.

Checking this needs a child process I can signal while it runs. The helper file now provides StartedProgram, with send and wait, and a limited form that runs the binary through /bin/sh after a set of ulimit commands. ProgramResult also now carries signal from WTERMSIG. I add a RestoreInterrupts fixture whose archive holds twelve zstd records, each 16 MiB of sample bytes, 192 MiB in all. That is large enough that a signal sent as soon as the temporary file shows up lands in the middle of the restore. temporary_file_appears polls dir_.list() for a name starting ".m.gguf." every 500 microseconds, for up to 20,000 tries, so I never signal before the cleanup has anything to remove. Sleeping for a fixed time instead would make the test flaky.

The main test loops over SIGINT, SIGTERM, SIGHUP and SIGXFSZ with SCOPED_TRACE. For each it expects the child to be killed by that signal, stderr to be exactly failure_line("native restore interrupted by " plus the name), stdout to be empty, and the directory to hold only model.archive. SIGXFSZ's default action dumps core, so I run the child under "ulimit -c 0" to keep core files out of the directory listing. A second test makes SIGXFSZ happen for real with "-f 16384" and four workers. Depending on whether the shell counts in 512-byte or 1,024-byte units, that is 8 or 16 MiB, either way well short of 192 MiB. It checks that this path produces the same message and the same cleanup as a sent signal. It also exercises the case where the signal arrives during a write rather than between steps.

Edge case: a process started with SIGHUP ignored must not suddenly start acting on it. The handler installation has to leave ignored dispositions alone, and the test pins that down. The test runs through /bin/sh with "trap '' HUP" followed by exec, sends SIGHUP once the temporary file exists, and expects exit status 0 with m.gguf and model.archive in the directory.

Because the tests reuse one dir_ across the loop, every case must leave the directory clean, and the listing assertion enforces that. I need csignal for the signal constants. The expectation that the process is killed by the same signal means the handler has to restore the default action and re-raise after cleanup, not exit with a code. That is what the restore side has to deliver.